Translator, Conversation and Playground each resolve the user's microphone and speaker with the same copied code: use the configured device, else the system default, else fail with noDefaultDevices. The copies should become one shared behaviour so the three cannot drift apart.

Today each of the three `make` functions repeats the same steps. It takes `cfg.microphone` or `AudioDevices::defaultInput(host)`, and `cfg.speaker` or `AudioDevices::defaultOutput(host)`. It returns `OrchestratorError::of(TranslatorError::noDefaultDevices())` if either is missing, then copies both into `microphone_` and `speaker_`. `OrchestratorEnvironment` already carries `host` and already offers `realDevices`, so it is the natural place for the lookup. A free helper next to the new `PipelineGroup` code would also work, but it is a poorer fit. The lookup depends only on the environment's host, and Playground, which builds no pipeline pair, needs it too.

I'll declare a const member that takes the two optional devices and returns a pair of `AudioDeviceInfo`, or `OrchestratorError` on failure, adding `<utility>` for `std::pair`. Callers unpack the pair with `std::tie`. One edge case changes slightly. The old code stopped at a missing microphone before it looked up the speaker, while the new code looks up both and then fails. The error is the same, so nothing visible changes. Tests should pin down that an explicit device wins over the default, and that either default being missing yields noDefaultDevices.